The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, and that noise buries real edits in review and makes any formatting check fail. The nginx block test is one of the offending files. Long string concatenations that build the nginx config, aligned trailing comments, and wrapped call arguments all differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change to behaviour, so that a formatting pass over the tree leaves them untouched.

In this test file, `write_nginx_config` builds the nginx configuration as one long chain of string literals joined with `dir`. It puts `"pid " + dir + "/nginx.pid;\n"` and each temp-path, access_log and include directive on a single line. The formatter does not keep that grouping. When a concatenation mixes adjacent literals with `+` operands, it breaks at each `+` in this chain and puts each operand on its own line under the first literal. The same style is used elsewhere in the project, in the config builder in `nginx_server::start`. I'll take the formatter's layout as it comes rather than fight it with clang-format off markers. Those markers would leave these blocks as exceptions that drift from the rest of the code.

There are a few smaller spots. The `head` member of `response` has three spaces before its trailing comment, and the formatter wants one. In `describe`, the `line +=` expression currently breaks after `" encoding="`. The formatter instead breaks after the Content-Length header, so the encoding label and its two headers sit together. The `out += describe(...)` call for the manifest currently wraps its last argument onto a second line. The formatter wants a break right after `out +=`, with the whole call on the next line. These are whitespace and line-break changes only.

The main edge case is making sure nothing moves inside a string literal. The config text that reaches nginx has to be byte-for-byte the same. Each literal keeps its leading spaces and `\n`, and the order of operands doesn't change. Operator precedence can't shift either, because only line breaks are added around `+`. In `describe`, the `body=file` and `body=other` branches are left as they are, so the output the test compares against doesn't change.

This is part of a wider formatting pass. The downloader sources and their tests get the same treatment: comment alignment in struct members, parameter wrapping, and one element per line in brace-initialised tables like `misbehaviours`. Any file I miss will still show up as a diff when the formatter runs. So the last step is to run it over the whole tree and confirm it produces nothing.

No new test is needed. What matters is that the existing tests still build and pass unchanged, especially `ServesThePublishedSiteAsTheLauncherAsks`, whose expected transcript depends on the exact strings `describe` produces and on nginx accepting the generated config. If either the config or a description string changed by even a character, that test would catch it.